The search-timing trace is skewed. When a search ends, the window forces the list to repaint on the spot just to stamp "drawn", so the mark does not match the list's own drawing. The end-to-end tests also cannot exercise the early first-rows display for short searches. Both should be fixed.

Today `RunSearchNow` builds a `FirstRowsRule` with `wanted` set to the list's rows per page. It keeps the default `after_us` and `few_after_us`, so a quick search finishes before it ever shows first rows, and the end-to-end tests never reach that path on their short queries. `OnSearchDone` then calls `UpdateWindow` on the list and marks "drawn" right after. That forces a synchronous paint inside the done handler, and the mark records that forced paint rather than the list's own next painting. I drop the forced paint and the mark here. The list view gets its own trace and a flag so its next paint is marked "drawn". The trace reader's comment is redefined to match, and its matching logic probably needs another look.

For the tests I read an environment variable once, into a function-level static. When it is set, both thresholds become zero, so every search shows its first rows however short. I chose an environment switch over a setting because this is test-only and should not reach users. Because the read is static, the variable must be set before the first search starts. A test should check three things: with the variable set, each keystroke's search reaches "first_drawn"; without it, behaviour is unchanged; "drawn" still follows "Found" through the list's own paint.